When several server processes share one score database, one-time values do not work across them. A value handed out by one process is probably rejected by another, because each process signs with its own secret. A value used in one process can be used again in another, because only the process that took it remembers it. Submissions should be accepted by any process sharing the database, each value should count exactly once across all of them, and single-process behaviour should stay as it is.

Today `ScoreService` builds `oneTime_` with `settings_.secret`. With an empty setting that is probably a secret private to the process. `Submit` calls `oneTime_.Use`, which remembers the value in memory, and it calls `Release` if `store_.Add` throws. That memory is per process, so it cannot stop a second process from taking the same value. Calling `Use` and then storing would still leave that gap. The durable fix is to let the store record the value in the same commit as the score. When the configured secret is empty, I take the signing secret from `store.SharedSecret()`, so every process verifies the others' values. When `store_.RemembersUsedValues()` is true, I only call `Check`, which verifies the signature and expiry and remembers nothing. I then put the value and its expiry into `NewScore` and let the store reject a repeat by throwing `ValueAlreadyUsed`. I map that to the same 403 "stale one-time value" answer. The wrong-key check still comes first, so a bad key never uses up a value.

In shared mode nothing is held locally, so any other failure from `Add` must not call `Release`. The exception is rethrown as before. `Check` had to be split out of `Use`, and the store needs the new column, secret and exception, which still needs a look. Tests should cover these cases:
- Two services on one shared store accept a value issued by either.
- Reusing a value through the second service gives 403.
- The non-shared path still releases a value when the store fails.